Every failure the engine module raises is a plain RuntimeError today. Callers cannot tell a refused API key from a corrupt bundle file, a failed decryption, a policy refusal or a broken tagging hook without parsing message text. We want virelantix_engine to export its own exception classes: Error as the base, ServiceError with AuthenticationError and ServiceTimeout beneath it, and BundleError, IntegrityError, PolicyError and HookError. Each failure should raise the class that fits it, with str() still the bare message. All of these should stay RuntimeError subclasses so that existing `except RuntimeError` code keeps working.

Right now `PyWrapperError::raise()` always raises RuntimeError carrying the message alone. `raise_runtime` and `raise_internal` do the same, the latter with an "internal error: " prefix. The ColumnLengthInconsistency path from the row conversion raises RuntimeError(prefix + message). `from_session` keeps only the session error's debug string, so by the time a failure reaches Python, nothing beyond text tells one cause from another.

The `Kind` already on `PyWrapperError` is the wrong axis to extend. It names the call that failed, such as EncapsulationFailure or CapsuleOpenFailure, not why it failed. A single open can fail on the service, on the bundle bytes, on decryption or on a policy. So I add a second, independent field, `ErrorClass`, to the wrapper. I give the constructor a default of `ErrorClass::Error`, so every existing construction site still compiles and lands on the base class. `from_session` fills the field from a new `classify`. The session error's variants are coarse too: CapsuleError covers unsealing, bundle encoding, policy denial and hook input alike. So `classify` has to look at the variant together with the failing step that begins the message. I put that in a table of kind-plus-prefix rules where the first match wins and anything unmatched stays a plain Error. Prefix matching also still holds when a caller appends a " (file '<path>')" suffix to bundle-file failures. A few classes, probably including ServiceTimeout, may need explicit construction at their raise sites instead of a rule. For that I add `raise_error(ErrorClass, text)` beside `raise_runtime`, and `raise_runtime` itself now raises Error.

The class objects have to live somewhere. Static globals would be the quick way, but they would never be visited or cleared by the GC and would outlive the module. I keep one strong reference per class in a `ModuleState` instead. That means the module definition needs a non-zero `m_size` plus traverse, clear and free functions. `add_error_classes` creates the classes, sets them on the module and appends their names to `__all__` when `all` is given. On failure it leaves whatever it created in the state for clear to release. At raise time, `error_type` finds the state through `PyState_FindModule`, after `use_error_module` has recorded the definition.

The main edge case is when that lookup finds nothing: an embedding test that calls binding code without importing the module, or a sub-interpreter where the second initialisation fails. In that case `error_type` must return RuntimeError rather than crash or raise nullptr. The header comment has to say so, and it also needs the full hierarchy and the updated mapping table. Ordering in the rule table matters. The broad CapsuleError prefix "capsule " (columns unlike the first) should sit after the more specific CapsuleError rules that could otherwise be shadowed. I also need to keep the enum order and `kErrorClassCount` in step with the class spec table and `__all__`.

Beyond this header, the initialisation comment changes: m_size is no longer 0, though re-import is still refused. The call sites may want to pass explicit classes. Other binding sources that raise RuntimeError directly probably need a look so they route through `raise_error`.

Tests should pin down several things. Each class exists on the module, appears in `__all__` in enum order, and has the stated bases, with everything ending in RuntimeError. str() of a raised instance equals the message with no prefix. A representative failure per rule raises the expected class: a refused key gives AuthenticationError, a truncated bundle gives BundleError, a bad key on unseal gives IntegrityError, and a denied policy gives PolicyError. An unmatched session message raises plain Error. The embedding-only path still raises RuntimeError.